File paths whose names aren't valid UTF-8 get corrupted when we send group filters and keep specs to the engine. The "under" filter, pinned keep paths and "delete only under" folders should reach it with their exact bytes, so those paths still match on disk.

Today toJson for GroupFilters writes the optional `under` path with utf8(), and toJson for KeepSpec writes each pin's path with utf8() and deleteOnlyUnder with jsonTexts(). Those paths are path keys (pathkey.h). When a path's bytes aren't valid UTF-8, toStdString turns the key into text that no longer names the real file. So the engine filters or pins the wrong thing, or nothing at all.

The shared JSON helpers now include jsonPath and jsonPaths. They send a plain string when the bytes are valid UTF-8, and otherwise {"bytes": base64}. I'll swap utf8/jsonTexts for those at the three path sites. I'll leave text, name, ext and the pin hash alone, because they aren't paths. Sibling encoders such as PlanQuery and BulkSelection are moving to the same helpers, so this keeps the wire format consistent. For tests: a UTF-8 path must serialize byte-for-byte as before, and a non-UTF-8 under, pin path or delete_only_under entry must come out as a bytes object that decodes back to the original bytes.